When a bind presses another key's pair, the saved file and Open disagree about what it runs. The writer replaces such a press with the pair's press text only one step deep, and only when that text is itself a held bind. Open reads through chains of pairs with its own rules for loops and for commands the release would leave held down. The saved file should spell out every bind exactly as Open will read it back. A press should stay a press whenever spelling it out would change behaviour, including when the result is a word too long for the game to keep.

Today BindTexts::spelledOut does the reading itself. It keeps a std::bitset of keys already followed and repeatedly takes pressedPair of the current text. It asks a runs lambda, chosen by Pairs::File or Pairs::Saved, what the pressed key's pair runs, and substitutes with inPlaceOfPress. It gives up with nullopt on a repeated key or a looped result. It keeps the text as it is when the pair is undefined, or when the other commands press something and the saved file's pair runs the same text. It also stops as soon as the substituted text is a hold alias bind. On the save side, bindToStore does something much narrower: one substitution, only if the pressed pair's bind is held and the rest presses nothing. The two paths therefore produce different answers for the same bind.

The cause is two separate implementations of one rule. So I want a single reader that both sides call. I'll lift the loop into a template, readThroughPairs, in the hold-alias header, taking two callables: runs(key) for what the pair runs where the text is read, and runsSaved(key) for the saved file. The Found struct private to BindTexts becomes a shared PairText with the same text and looped fields, so both callers can return it. A template instead of std::function keeps the lambdas inline, and the bitset include moves with the loop. spelledOut then only builds the callables. runs(pairs) returns a lambda capturing this, key and the chosen Pairs, still sending the key's own press to filePair, and it passes runs(Pairs::Saved) as the saved variant. The writer side gets a SavedBinds class that answers pair(key) from its own spelt-out texts or from the kept pairs in the editor's settings, and passes the same lambda for both arguments.

While unifying, I'm settling two rules. First, the saved-file comparison now also applies when the spelt-out text would exceed longestWord, because the game drops such a word, so the press must stay whenever the saved pair runs the same. Second, I drop the early return on isHoldAliasBind(next). The loop now keeps going for as long as the text presses a pair, which probably matters only where a spelt-out held text itself begins with a pair press. The test for an editor-written pair (non-empty press text, matching a hold pattern, released by the factor) is duplicated between filePair and the writer's kept-pair scan, so it becomes isEditorsPair. pressedPair can rely on its earlier check that the first command begins with "+", which makes its first word do so too.

Edge cases: a key pressing its own pair, and mutual presses back to a key being read, both must yield looped and hence nullopt. BindTexts already does this for mutual presses through its Reading state, but sends a key's own press to filePair. SavedBinds needs the same state, and throughPairs falls back to the original text on nullopt. A pair that is undefined stops the reading with the text as it stands.

Elsewhere, ConfigWriter must use SavedBinds. It should write spelt-out texts and drop kept alias lines for keys it now writes as pairs, mirroring Open. The old StoredBind needs its callers checked.

Tests should pin down a few cases. A chain of two pairs should read fully on both sides, and a loop should keep the original. A rest that presses something should stay a press when the saved pair matches. Text spelt out past longestWord should stay a press. A save followed by Open should round-trip to the same binds.